Windows that are centred before they are shown land off-centre on systems where the window manager adds decorations asynchronously. At the time of centring, the frame size is not yet known, so the decoration offset is ignored and the window sits visibly off-centre. The window should end up truly centred on the chosen screen, including its title bar and borders, once the frame exists.

Today CentreOnScreen falls back to the primary screen if none is given. It takes window->frameGeometry(), moves that rectangle's centre to the screen's availableGeometry() centre, and moves the window to the resulting top-left. That only works if the frame is already known. Before the window manager reparents the window, frameGeometry() equals geometry(), so the decoration is left out of the calculation. On X11-style setups the frame probably arrives later as a Move event, and by then the window is off by the border and title-bar sizes.

I'll keep the immediate centring, pulled into a small helper, so nothing changes where the frame is already known. When frameGeometry() still equals geometry(), I'll attach a one-shot event filter parented to the window. On a Move or Show, if the window is visible and its frame now differs from its geometry, it removes itself, centres again and calls deleteLater(). Parenting it to the window ties its lifetime to the window. I hold the screen in a QPointer so an unplugged screen is skipped instead of being dereferenced. The catch is that a frameless window or a platform that never reports decorations leaves the filter in place for good. That is harmless, since it always returns false. A test should check that a window with a delayed frame ends up with its frameGeometry() centred, that the correction runs only once, and that a later user move is not undone.